The home screen currently pulls its controllers from the global controller registry. It also creates and registers the home, profile, wallet and transaction controllers itself inside its constructor. Its tabs do the same, so the screens cannot be built in isolation. A test cannot give them fakes, and it is unclear who owns what. The wanted outcome is for the home screen and the pages it opens to receive everything they use from whoever builds them. The ledger, a person's detail and the trash should still be made only when a page first needs them.

Right now the HomeScreen constructor takes only a parent. It reaches into ControllerRegistry::instance() to find the import/export controller, the online backup service and the settings controller. It also puts the HomeController, ProfileController, WalletController and TransactionController into the registry. ZedodiHomeScreen does the same lazily in ensureController, putting a LedgerController into the registry. It uses isRegistered to decide whether to clear a leftover search. The cause of the coupling is that the screen acts as both a view and a composition root.

I want the screen to take one bundle of its dependencies instead. A plain struct of references keeps the constructor signature short, and the caller builds it once. Home, import/export, backup, shop, wallets and transactions are all references, because they must exist. Auth is a pointer, because before sign-in there is none; the backup indicator now gets it too. The ledger, person detail and trash controllers stay lazy. The ledger is passed as a MadeFor<LedgerController> factory from core/controller.h. Person detail and trash are std::function factories, because they are to be made only when a page first needs them. The screen keeps QPointer copies of the controllers and the factories.

Other code has to follow. ZedodiHomeScreen takes the ledger factory and a PersonDetailFor and forwards the latter to PersonDetailScreen. PurchaseSalesDashboard takes the shop controller. AddSaleScreen takes the ledger factory. Whatever builds the route "/" now assembles the parts. The "kept instance" check becomes a look at whether searchQuery is non-empty, which should be equivalent. A test should build HomeScreen with fake parts and check that no ledger is made until its tab shows. It should also check that a reused ledger holding a search query is cleared when the tab opens.